The scripted connection handler that the fuzz harnesses use to drive network code sits in the fuzz directory under a fuzz-only namespace. That blocks ordinary unit tests from reusing it. It should be available as shared test support so fuzzers and tests can use one helper.

The SMTP fuzz harness includes "ScriptedHandler.h" by bare name and builds a fuzz::TScriptedHandler. It sets EndWithClose to false and hooks Answer into OnWritten, so the harness plays a willing server for each CRLF-terminated command. The TCP connection harness uses the same handler with PieceSize and Feed. Since the helper is tied to the fuzz tree and namespace, unit tests cannot share it without copying it. I am moving it under a support/ include path and into a test namespace. The other option is to leave the fuzz copy and add a second handler for tests, but that would give two scripted handlers that drift apart.

The behaviour of the harnesses does not change. Only the include path and the namespace qualifier change, in the Answer signature and in the local handler. Every harness that includes the header needs the same edit. The build probably needs its include directories adjusted so "support/..." resolves for both the fuzz and test targets, and I still need to check that. A compile of all fuzz targets is the real check. A small unit test that uses the handler from the test side would confirm it is reachable there.